A group tree whose root group has an id other than 0 is handled wrongly. The lookup of a group by name can return the root, even though 0 is supposed to mean "no such group". Deleting that root also removes the root itself, from memory and from the saved document. The root should never be found by name. Deleting it should clear its subtree and devices but keep the root.

Today `FindGroupOrgIdByName` scans `m_groups` and returns the first id whose `szName` matches, root included. `DeleteGroupOrg` treats only id 0 as the root. It passes `groupId != 0` to `m_xmlDevices.DeleteOrgNode` and skips `m_groups.erase` only when `id == 0`. A document whose top Org has ID 5 and OrgID 5 is still the root, because it is its own parent. Yet a name lookup for "top" returns 5, and deleting 5 erases the record and the XML node. I want to recognise the root by `nParentId` equal to its own key instead of by the literal 0.

In the lookup I skip entries that are their own parent. In the delete I work out `root` up front, under `m_deviceMutex`, before touching the document: id 0, or a record found with `nParentId == groupId`. Then I pass `!root` to `DeleteOrgNode`. In the traversal I only spare the starting id when it is the root, so descendants are still erased. A missing record for a non-zero id stays non-root, as now.

A test should load a root with ID 5, a child "site" with ID 6, and a device on the root. It should check that looking up "top" gives 0, "site" gives 6, and a newly added group is found by name. After deleting 5, only group 5 should remain, there should be no devices, and the saved file should hold only org "5".